The answer page ("問題と解答") is laid out with bare numbers: a margin and spacing of 4 on both the question half and the explanation half, 4 between the memo and the answer column, and a fixed answer column width of 104. The main window size is likewise a literal. Nothing else can rely on these values without copying them, so anything that reasons about whether the answer boxes fit drifts as soon as one copy changes. The page should take its sizes from one shared definition, so the layout and any code or test that depends on it always agree.

In buildAnswerPage the question half, pnlQuest, gets a QVBoxLayout with contents margins of 4 on every side and spacing 4. The bottom row pairing dbmAnswer with the answer column has spacing 4, and columnWidth is the constant 104, which sizes cbxAns and the widgets under it. The explanation half, pnlExplain, repeats the same margins and spacing. The window size, 1270 by 960, is set as literals in the constructor in another file. These numbers together decide how much room the answer boxes get, but they are not written down anywhere that other code can read.

I move them into a small header in the answering area and include it here and in the window-construction file. The two halves share one margin and one spacing name, the bottom row uses the same spacing name, columnWidth comes from an answer-column-width name, and the constructor resizes from window width and height names. I could give each half its own pair of names, but they are meant to stay symmetrical, so one pair keeps them from drifting apart. I leave column->setSpacing(4) inside the answer column alone; it is the gap between the stacked controls, not a half-page measurement, and it does not need to be shared yet. The same file also gains an eleventh tab and calls buildPlanPage and openPlanPage. That is separate work and has nothing to do with these measurements.

The values in the header should probably match today's literals, so the page looks exactly as it does now. I still need to confirm that, because the tab padding shrinks in the same round to fit eleven captions. A test should build the form and check that pnlQuest and pnlExplain report the shared margin and spacing, that cbxAns is the shared column width wide, and that the window opens at the shared size. Because it reads the header, that test keeps passing if the numbers change on purpose.